The corner-case trace generator has no way to produce a trace where a large number of dynamic instances are created and then stay alive to the end. Every existing kind exercises something else: many activations, loops, statically declared instances, blocks, glyphs, synchronisations, or configurations. We want a new kind, selectable on the command line and listed in the usage message, that leaves N lifelines alive at the end with occasional messages between neighbouring instances. This lets us check how the tool copes with very many simultaneous live lifelines.

The generator picks a kind by name from the kinds table and calls its function with the count N. Each function writes trace lines through line() and number(). The header comment documents each kind, and main prints a usage string listing the names. None of the existing kinds creates dynamic instances without deleting them, so the case of N lifelines all alive at the end is not covered. I will write a small preamble, like the other kinds do. It declares a default block, one instance type "Task" with id 1, and a message kind 7 "ping", and it starts the first instance with SF 1 1. It then issues NI 1 i for i from 1 to N, so no instance is ever ended.

Sending a message from every instance would make the trace much larger without adding anything new. So the function only emits a CI and an ME to the next neighbour at every 1000th id. It stops while i is below N, so that i + 1 always names an instance that exists. For N under 1001 there are no messages, and for N of 0 only the preamble is written. A new entry goes into the kinds table, a line goes into the header comment, and the usage string is updated. A test should check that the trace parses and that exactly N instances are alive at the end. It should also check that every message points at an existing instance.